When the worker process dies on its own, for example by crashing, being killed or exiting, the requests waiting on it only learn that their channel closed. They get no word of how the worker ended, and requests made after it died fail the same vague way. Waiting requests should instead fail with a message saying how the worker stopped, such as its exit status or the signal that killed it. The bridge also needs a way to tell whether a worker ever answered, so that a worker that keeps dying without replying is not restarted forever.

Today the pending-requests registry keeps a set of ended worker start numbers. When end_worker runs, every slot belonging to that worker is closed with a bare close(). Any later add for an ended worker also closes its slot at once. Nothing carries the reason, so a slot cannot tell "output ended" apart from "the process exited with status 1" or "killed by SIGSEGV". The registry also keeps no record of which worker ever replied.

I plan to turn the ended set into a map from start number to an optional stop string, and to pass that optional through ReplySlot::close. end_worker gets an optional stop that defaults to none, so existing callers keep their meaning. The stop is stored and stays sticky: if a stop was recorded earlier, a later call without one does not erase it. Slots registered after the end still receive the stored stop. A second call only closes what is left, which is nothing, since the first call removed the worker's entries. For the restart policy I track last_answering_start_ as the largest worker start that delivered a reply. answered(start) compares against that value, which is cheap and works because start numbers only grow.

Other pieces have to change with this. Every ReplySlot implementation needs the new close signature. The output reader should skip ending the worker at plain EOF when an exit watcher will report the stop instead. The bridge's worker_ended then calls end_worker with the stop and uses answered to count stops in a row. Tests should pin down several things: the stop reaches both the waiting slots and slots added later, a second end_worker without a stop keeps the stored one, answered is false until a delivery happens, and answered becomes true for the start that delivered.